The save editor can toggle waypoints and difficulties but cannot open or close Acts 2 to 4. Each of these acts is gated by an access byte, which the tool cannot read or set. Users want to unlock or lock those acts directly, and Act 1 should stay always open.

This header already exposes small helpers for the waypoint bit set, such as WithWaypoint and AllWaypointsSet. It also has the difficulty flag byte through DifficultyMask and IsDifficultyOpen, where Normal has no bit and is always open. Nothing here covers the per-act access byte. Any UI wanting to show or flip act access would have to hardcode the rule in place. I'm adding three constexpr inline helpers next to the difficulty ones. ActHasAccessByte is true only for act indices 1 through 3, so Act1 (index 0) has no byte. IsActOpen treats any nonzero byte as open. ActAccessByte writes 1 when opening and 0 when closing.

Reading uses nonzero rather than comparing to 1, so a save holding some other nonzero value still shows as open. Writing normalizes to 1. Act 0 and any index outside 1–3 must report no byte.

The callers that locate these bytes in the save and wire them to the UI still need checking. A test should pin the bounds 0, 1, 3 and 4, a nonzero value other than 1, and the write values.